When a regular file is copied today, its extended attributes and ACLs are left behind, so the copy can lose file capabilities, security labels, or access rules. A copy should carry them over. If the destination refuses them, the copy should still count as whole and the failure should be reported.

Today TCopyFile copies the data, applies owner, mode and times through applyAttributes, and commits the temporary file. It never reads the source's extended attributes or ACLs. It already tracks failures that do not break the copy in fAttributeError and fTimesError, so I add an fXattrError field next to them, reset it in Execute, and give the class a copyXattrs(in, out) member. It reads the source fd's attributes and writes them onto the temp fd, keeping any errno. The order matters. It has to run after applyAttributes, because a chown clears file capabilities and a chmod changes an ACL's mask. It runs only when the data was written and the attributes succeeded, and before commit.

A refused attribute must not fail the copy. So I record it rather than return it. The pool then needs to forward the error as xattrError, and the folder level needs to warn about it. A test should check that attributes survive a copy, including a capability set after the chown. It should also check that a destination which rejects them still gives a committed copy with the error recorded.